The screen-texts test drives several scripted runs of the program in a row. If one of those runs never reaches its end, for example because a screen waits for a key the script never presses, the test can hang or fail without saying which run went wrong. Each run should be bounded by a scripted time of one hour. A run that goes past that limit should count as not having ended, and the failure message should name the screens that run was meant to cover. That way a stuck screen is reported quickly and clearly, not as a hang.

At present each stage of EveryScreenShowsItsTextsAtTheirCells checks its run with EXPECT_TRUE(Run()). A plain false result gives a bare failure that does not say which of the five runs it came from. A run that never finishes probably keeps advancing the fake clock forever, so the whole test hangs. The fixture's setup already resets the screen cells, removes the "ran" marker and writes Intern.int, but it places no bound on the test clock.

I plan to call clock.SetLimit(3600) at the end of the setup. That gives the scripted clock an hour, which is far more than any stage schedules. When the clock passes that hour it probably throws tst::TimeRanOut; I still need to confirm that this is how the clock signals the limit. I will wrap Run() in a small RunFor helper. It catches TimeRanOut, treats it as a run that did not end, and then asserts with a message naming the screens. I keep the check as EXPECT rather than ASSERT so the remaining stages still run and their screenshots are still taken, which matches the current behaviour. The helper catches only TimeRanOut, so any other exception still escapes and shows up as itself.

I considered putting the try/catch at each call site, but five copies of the same handling would drift apart, and the label is the only thing that differs between them. I also considered pushing the limit down into Run() for every test. That is broader than this fixture needs, and other tests may depend on runs that take longer.

One edge case is that the limit is set once in setup and not reset between stages. I need to check whether SetLimit measures from the current time or from time zero. If it is absolute, then all five stages together share the hour. Their scheduled delays are only a few seconds each, so that is still fine. To test this properly, a stage with a missing key press should fail promptly and name its screens, and the normal path should stay green.